The simulator's Replace fault has no test showing that it swaps only a command's reply while the command itself still takes effect. Tests built on Replace faults for commands like NLOAD need that pinned down, or their results are not trustworthy.

The fault tests cover echo and index faults and identify faults. No test covers a Replace fault on a line that is a real command. A helper that builds such a fault is about to be relied on, and its comment says the command still runs. I want the fault test file to state that directly. I set up a Replace on lines starting with "NLOAD", with text "?? 1\n" and times = 1, and send "NLOAD HOME\r". The reply must be exactly the replacement text.

The reply alone does not show that the load began. So I send one more line, "10 PRINT\r", and expect "9\n", which I read as the count for the next line of the load. Then MEND must answer ":A\n". That only happens if NLOAD really ran. Because times = 1, only the first reply is replaced, but the later lines do not start with "NLOAD", so they would not be replaced anyway and do not prove the fault is spent.